Menu keyboard shortcuts do nothing in runtime windows. The window procedure and the window-creation code now know about menus, but a key press is still offered only to the focused control, the window's KeyDown handler and the Return/Escape/Tab handling. Pressing a menu accelerator should run its menu command before any of those see the key, as the application expects.

Right now handle_key_message looks only at WM_KEYDOWN. It finds the runtime window for the message's hwnd and holds a reference so handlers can close the window safely. Then it goes straight to handle_window_key, which tries the focused control's KeyDown, the window's KeyDown, and then the default button, the cancel button and Tab focus. A FIXME marks where menu shortcuts should be matched first. Menus exist now: some windows are created with the menu bar, and WM_INITMENU and menu WM_COMMAND are routed. So that FIXME can be resolved.

I plan to call run_menu_shortcut from the menu events header, passing the virtual key, and short-circuit it ahead of handle_window_key. A shortcut that matches consumes the key, and nothing else runs. I keep the null-window check in front, so keys for non-runtime windows are still not handled. The shortcut runs while the window reference is held, which covers a menu command that closes the window. The file's header comment needs to describe the new order. A test should check that a key bound to a menu item runs that item and does not reach the control or window KeyDown, and that other keys still fall through as before.